The scan cache file is read on every start. If something other than a regular file sits at its path, such as a FIFO or a folder, the scan can stall or misread it. It should instead be treated as having no cached entries, so that startup and scanning carry on.

Today both the live scan in AppLibraryStore::liveScan and the timing baseline call CacheFile::read on the kept scan path with ScannedBundle::maxFileBytes, then pass the bytes to decodeFile. If a FIFO sits at that path, the open or read can block while it waits for a writer, and that holds up the background scan. A folder or a missing path should give no entries. I don't want to assume how CacheFile::read handles those cases.

I'm adding ScannedBundle::readFile. It reads through RegularFile::readAll, which I expect to return nothing unless the path is a regular file within maxFileBytes, and it decodes only when bytes come back. Putting this behind one function on ScannedBundle means both callers share the guard, and neither has to repeat the size cap. The test is data-driven over a FIFO made with mkfifo, a folder made with mkpath, and an absent file. In each case readFile must return an empty hash. For the FIFO it must also return at all, which is what catches a read that hangs.